The frame receiver has to take whatever byte follows an ESC as data, an ESC included. A reply can then carry an escaped ESC right before the field separator or the closing ETX. One example is a return code of 0x0A1B, which travels as 0A ESC 1B in field 3, or in field 4 on printers of the family that keep field 3 reserved. In these cases the receiver must still end the frame at the real ETX and split the fields correctly. Otherwise return codes and field contents come back cut short or run together.

The receiver tests already cover a field that ends in an escaped ESC ("A\x1B") and one made of escaped frame bytes ("\x02\x03\x1C"). They do not cover the harder arrangement. That is where the escaped ESC is the last data byte of a field, so the wire carries ESC ESC and then a separator, or ESC ESC ETX at the very end. A receiver that decides "is this ETX escaped?" by looking only at the previous byte would see an ESC there and wrongly treat the real ETX as data. It would then miss FINAL or swallow the frame's end. The same slip at a separator would merge two fields. The safe rule is to track escape state: an ESC consumes exactly the next byte as data, whatever that byte is. I still need to check the receiver's state handling against this rule and fix it if it looks backwards instead.

The test should build real frames with Mensagem and enquadrado(m, 0x81), using the same path as the existing tests, rather than handwritten bytes. That way the escaping on the sending side is the one in use. I want the return code 0x0A1B placed in field 3, 4 and 5 in turn, with the other trailing fields empty. This covers both positions the Epson simulator can now send it in, plus the field directly before the ETX. A fourth case adds fields of "\x1B\x1B" and "\x1B\x03" after an empty one, so that several escaped ESCs appear back to back and an escaped ETX sits inside a field.

For each frame fed after an ACK byte, the test should pin down four things. The events must be exactly ACK_RECEBIDO then FINAL. The received size must equal the whole frame's size, so nothing past or before the true ETX is counted. conta_campos must match the number of fields sent, so no separator is lost or invented. Every field read through pega_campo must come back unescaped and byte-for-byte equal to what went in, empty fields included.